The explosion, orb glow and cloud drawing code calls glGetUniformLocation by string name every time it draws, so the driver does repeated name lookups per frame. The game-side programs built in loadGamePrograms (the explosion program and the clouds program) should have their uniform locations resolved once, when the programs are built. Draw code should then use those stored locations. This keeps per-frame overhead down and matches how the other programs are being handled.

Right now drawExplosionSpriteDirect, drawOrbGlow and drawCloudLayer each look up "colorMap", "colorGradient", "colorIndex", "colorSelect", "scroll1" and "scroll2" by name on every call. The same string-keyed lookup is being swapped out across the render code with a per-program UniformTable that resolves a fixed list of names once. So this file needs two such tables: one for explosionProgram (colorMap, colorGradient, colorIndex, colorSelect) and one for cloudsProgram (clouds1, clouds2, cloudsmask, scroll1, scroll2). The name arrays must line up index for index with the ExplosionUniform and CloudsUniform enums in the header. Each table is filled right after its program is loaded in loadGamePrograms. For clouds I do that after the cacheModelProgramUniforms loop, once cloudsProgram is assigned.

The table is keyed to a program id and callers go through of(program). That is probably so a rebuilt program, which may reuse an id, gets looked up again rather than trusting a stale cache. I still need to check how of() behaves when the id differs from the one last looked up. bindSampler still takes names for the samplers in the orb and cloud paths, so only the direct glUniform calls change there. A test should confirm that each stored location equals what glGetUniformLocation returns after loadGamePrograms, and that the values stay right after the programs are reloaded.